Starting and tearing down a script heap is expensive for short calls. Each heap makes hundreds of small allocations while it starts and frees them all only when it is destroyed. Every one of them goes to malloc and free, and that overhead is a large part of what a brief call costs. Small allocations should be much cheaper. The heap's memory limit must still be enforced exactly as it is now, contents must survive reallocation, and all memory must be released when the heap goes away. Larger reports should also be measured.

Right now the allocator hooks I give Duktape are thin wrappers around the C allocator. Allocate checks the request against `limit - used`, mallocs `size + kHeader`, stores the size in the header and adds it to `used`. Free reads the size back, subtracts it and calls free. Reallocate does the same limit check for growth and then reallocs the whole block, rewriting the header. The accounting is correct, but every tiny object pays for a full malloc and a full free. A heap makes many small objects at startup and releases them all at destruction, so for short calls that traffic is a real share of the total cost.

Because those small blocks live as long as the heap, I don't need a general allocator for them. A bump allocator over chunks owned by the `Allowance` fits. Requests up to 256 bytes are carved from 64 KiB chunks, each with its size header in front, rounded up to a multiple of `kHeader` so every payload stays aligned to `max_align_t`. Freeing such a block only lowers `used` and never returns the room. The chunks are released in the `Allowance` destructor. I considered size-class free lists, which would reuse space. But the usage pattern is allocate-early and free-at-the-end, so the extra bookkeeping would cost more than it saves. To bound the room that freed chunk blocks can hold, I cap the count at 64 chunks. Past that cap, or if malloc fails for a new chunk, small requests fall back to plain malloc, so behaviour degrades to today's.

Free and Reallocate must know where a block came from. I mark that in the top bit of the stored size. No real request can come near that bit while a limit is in force, so masking it off gives back the true size for accounting. Reallocate can't hand a chunk block to realloc. For those, it allocates a new block through Allocate, copies the smaller of the old and new sizes, and frees the old one. The new block may land in a chunk or in malloc depending on its size. The limit check runs before this branch, but Allocate then checks the whole new size while the old block is still counted, so a chunk block can be refused growth that realloc would have allowed. Malloc'd blocks keep the existing realloc path, and writing a plain size into their header stays right because they never carry the flag. I still need to check the earlier part of Reallocate, which probably sends a null pointer to Allocate and a zero size to Free, so it covers chunk blocks too.

`Allowance` now owns memory, so I delete copying and give it a destructor. I need to check where each heap's `Allowance` is created. It must outlive `duk_destroy_heap`, because Free is still called during teardown and the chunks must not vanish first. A zero-byte request from a chunk still takes one header-sized slot, which is harmless.

There is a trade-off here. `used` drops when a chunk block is freed, but that memory isn't returned until the heap dies. The real footprint can therefore exceed `used` by up to the chunk cap, which I accept as a bounded cost for the speedup.

Tests should pin several things. Requests over the limit are still refused whether they are small or large. `used` returns to zero after every block is freed. Reallocation keeps contents across every combination of chunk and malloc, growing and shrinking. Small allocations keep working once the chunk cap is reached. Destroying a heap leaks nothing under a leak checker. I'm also adding a 4 MiB case to the report benchmark so larger reports are covered alongside the existing sizes.